The benchmark still talks to the batch pass through the old callback interface and result type, with separate update-error and general-error reports. The pass now reports through a single observer with one kind of item failure. The benchmark has to follow so it keeps building, and it must still stop on any failed write.

The benchmark's StrictCallbacks derives from vq::BatchCallbacks. It overrides Progress to always continue, and it overrides ReportUpdateError and ReportError so that either one calls Fail. RunVelquistBatch keeps a vq::BatchResult and checks its failed member. The pass has moved to an observer interface, vq::PassObserver, where every failure arrives as one vq::ItemFailure carrying a message. The result type is now vq::PassResult, whose failed is a method. So I make StrictCallbacks a PassObserver with a single Failed override that calls Fail with the failure's message line. I use vq::MessageLine(f.message) so the text reads the way other reporters show it. I drop the Progress override; the other observers here no longer override it to keep the pass going, which suggests continuing is now the default.

I don't need to split path-access errors from other kinds the way the test Recorder does. The benchmark only needs to abort, so one prefix covers everything. The completion check stays the same, except failed becomes failed(). A run of the benchmark over a small tree should still finish without calling Fail.